Download, merge and extraction failures reach the UI as event strings built from finished English sentences, such as "error The server answered with HTTP status 404." That text cannot be translated or matched reliably, and tests end up depending on exact wording. Errors should instead travel as a stable identifier plus their variable values, so the UI can render them in the user's language.

Today the HTTP client, the muxer runner and the extraction engine throw EKavroError with sentences that already have their values filled in, like the status code, exit code or muxer path. The download thread forwards that text after "error ", and the tests for that thread check the English prose directly. I want each error to carry a key such as HttpStatusError, MuxerStartFailed or ExtractorStartFailed, with its arguments as a separate list. The event text becomes the key followed by each value, joined with the 0x1f unit separator. Using a control character as the separator means a value like a curl reason or a file path cannot be confused with the boundary. An error with no values is just the bare key. This keeps the event protocol a single line while letting the UI look up a translation.

The thread tests need updating. The 404 run should now expect "error HttpStatusError" plus the separator and "404". For the failed merge, the event only needs to start with "error MuxerStartFailed" and the separator, because the muxer path that follows varies. The engine that cannot run should produce exactly "error ExtractorStartFailed", with no trailing separator, reported once and without retries. Any UI code that parses these events probably needs a look as well.